The installer tests for hostile zip entries come in two shapes. Path-escape names are data rows. The three symbolic-link archives are written out by hand in one function, so a failure there does not say which link broke it. The escape cases also never try to write a file through the hostile entry; an unrelated file simply follows it. I want one table of hostile entries, with links as rows beside the path-escape names. Every row should be followed by a file placed underneath that entry. Each must fail with our own message naming the entry and leave nothing behind.

Right now `traversalCorpusIsRefused` builds an archive of `Good/Good.dll`, the raw hostile name, and then an unrelated `Later.dll`. `linksAreRefused` calls `expectRefused` three times with archives shaped differently each time. Only one of them, the `up` link to `../../..`, is followed by a file written through the link. `expectRefused` does the real checking. It saves the zip beside a game folder at `a/b/Valheim` and snapshots the trees of the temp dir and `m_tmp`. It expects `ErrorKind::extractFailed` with a message that starts "Couldn't extract the archive: " and quotes the entry followed by our reason. Then it compares the trees and checks that `/etc/skaldrun-test` and `/x` do not exist.

The gap is consistency and attribution. An escaping name is most dangerous when a later entry lands underneath it, and the traversal rows never exercise that. The link cases share one test slot, so the first failing `QVERIFY` hides which archive caused it and whether the others pass. Making links rows of the same table fixes both problems and removes the need for a separate helper.

I'll add a `target` column. An empty target means a raw entry with the hostile name. A non-empty target means a symlink named `BepInEx` pointing at `/etc/passwd`, `../../..` or `/tmp`. `BepInEx` is the folder a mod install writes into, so it is the one that matters most. Every row gets `Good/Good.dll` first, then the hostile entry, then `name + "/x"` with some content. This way a follow-up write through the entry is always attempted. It means dropping the nested `Mod/passwd` link and the bare link with nothing after it. I accept that, because the top-level link with a file under it covers the harder case. I could have kept `expectRefused` and passed it more parameters, but with only one caller left the body reads better inline.

The expected reason is chosen with the target checked first, so `BepInEx` links report "is a symbolic link". Otherwise it is "points outside" when the name contains "..", and "has an absolute path" for everything else. That matches the old mapping for the traversal corpus. The backslash caveat still applies: libarchive rewrites backslashes to slashes for some archives before we see the name. So the message may quote either the raw name or its slash form, and I accept both. The slash form is a no-op for link rows and slash-only names.

Some odd combinations come from appending "/x": `/x/x`, `C:\x/x`, `..\x/x`, `\\host\share\x/x`. They should not matter. The hostile entry comes earlier in the archive, so installation should stop there. If the follow-up ever got written first, the tree comparison and the existence checks on `/etc/skaldrun-test` and `/x` would catch it. I should still confirm that `TestZip::file` stores such names as given and does not clean them up. If it did, the follow-up path would quietly change meaning.

The test needs to pin down three things. The error kind is `extractFailed`. The message carries our own prefix and our own reason naming the entry, not libarchive's fallback wording. The trees around the game folder and `m_tmp` are unchanged. Row names stay the raw entry names, plus "link to …" for the symlinks, so any failure names its case directly.